The four header setters of the report list view (common header shown, column headers shown, and the two header heights) are written out as near-identical bodies. It is easy to fix one and miss the others. The setters should keep their public names and behaviour, and the shared logic should live in one place.

Right now SetCommonHeaderVisible and SetColumnHeadersVisible are the same function except for the field they touch. Each returns early if the value is unchanged. Otherwise it sets the field and calls ApplyGridShape inside RunBulk(bkQuiet, ...), then calls Changed(). The two height setters match in the same way. Each clamps to 8..127, calls ApplyHeadRowHeights inside a quiet bulk, and calls Changed(). I want one private helper that takes the field by reference. I'll overload it on bool and int so each public setter becomes an inline one-line forward in the header. That avoids a template or an enum-keyed switch, and the overload picks the right body from the field's type. The public names stay, so callers are unaffected.

I'm keeping the behaviour exactly as it is. The height setters do not short-circuit today, so they still reapply and fire Changed() even when the clamped value is the same. A test should check four things. A visibility toggle to the same value does not raise OnChange. A real toggle raises it once. Heights below 8 or above 127 are clamped. Each setter writes only its own field.